The names for a resolved job and a start choice, JobSpec and StartSpec, read as specifications or as user-facing specs, which confuses readers. Rename them across the project so each name says what the value is: a concrete job's setup. Nothing should behave differently afterwards.

The type the job grid hands out from JobAt is a resolved setup. It holds the game parameters, the lattice side, a pointer into JobAxes::starts, the engine and the rule. Calling it a "spec" suggests something still to be parsed. The same holds for the start type. So the struct becomes JobSetup and the start type becomes StartSetup. In this file that touches two places: the WorkerMain signature and the local that RunScan fills from JobAt for each job in the range, where it reads side and engine. Nothing else about those paths changes.

This is a pure rename, so I am not adding a deprecated alias. Keeping an alias would leave the old names alive in new code. Every user has to move together: the declarations in the job header, JobName, JobImagePath and JobFramesDir, the checkpoint store's Prepare, DescribeRun's lambda, the start-kind switch, and the Python binding's Spec_ member, which I rename to Setup_. A clean build is the real test. Existing tests of job naming and checkpoints should pass unchanged.